Settings files that another editor has touched are not handled well today. If an editor saved the file as UTF-8 with a byte order mark, the first section header is not recognised. Writing to that section then adds a second copy of it. If a file uses LF line ends only, every line the program adds gets CR LF, so the file ends up with mixed line ends. We want the mark read past and kept. We want added lines to follow the file's own line-end style. No write should leave a file with mixed line ends.

Right now `ProfileFile::parse` splits the bytes at each '\n'. It strips a '\r' just before the break and records kCrLf or kLf as the line's end. The text itself goes to `classify` exactly as read. A UTF-8 byte order mark at the very start is therefore treated as part of the first line, so "[Format]" after it probably does not classify as a section named "Format". `findSection` misses it, and `setValue` appends a fresh "[Format]" block at the end, leaving two headers. The other problem sits in `setValue`: it always uses kCrLf when it adds a section, a key, or a missing line end, no matter how the rest of the file ends its lines.

For the mark, I want it invisible to parsing but present on output. I could strip it for good, but then a file we only read, or barely change, would no longer match what the editor saved. So parse skips the three bytes when the input starts with them and classifies the first line without them. It then prepends the mark to that line's `text`, so `toBytes` puts it back. `setValue` rebuilds a line through `classify` when it replaces a key's value. If that line is the first one, it has to carry the mark over. A file that holds nothing but the mark never enters the loop, so I add a single line containing just the mark after the loop. That keeps the bytes intact.

For line ends, parse counts LF and CR LF endings as it goes. Added lines use LF only when the file has LF ends and no CR LF ends. In every other case, including an empty file or a single line with no end at all, they use CR LF, which matches the old default. Mixed files need a decision. I could pick the majority style, but CR LF throughout is simpler and matches what a new file gets. I only do this once something actually changes, so a file that is merely read goes back out byte for byte. I track that with a `mixedEol_` flag from parse and a `changed_` flag. `setValue` sets `changed_` after the Cp1252 encoding succeeds, and parse clears it again. `toBytes` then writes CR LF in place of each stored end when the file is mixed and changed. A last line with no end stays without one.

All the kCrLf uses in `setValue` become the chosen style, stored as `newEol_`. That covers giving an unterminated last line an end, the blank separator line, the new header and key, and the line end patched onto the line before an inserted key. The header needs the three new members, with `newEol_` starting as CR LF, and a comment describing these rules. I am also adding `sectionNames()`, which lists every section header's name in file order by taking the first line of each block after block 0. It probably also needs a forwarding call on `SettingsFile`.

The existing test expecting foreign lines to survive byte for byte has one lone LF after "[Drucker]" in an otherwise CR LF file. That file is mixed, so after a write that LF becomes CR LF, and the test's expected bytes must change to match.

New tests should write to an existing key, add a new key, and add a new section in one batch, across five cases. An LF-only file should stay LF, including one whose last line has no end. A CR LF file and an empty file should get CR LF. A mixed file should come out CR LF throughout. A second test should start a file with the mark before "[Format]". It should check that the formats are read, that writing keeps the mark and a single "[Format]" header, and that reading again gives the new count.